The tree list has a ShowNewItemRow setting, but nothing is drawn for it today. There is no empty row under the header where a user can type in a new record, and the node rows begin right below the header as if the setting were off. When the setting is on, the row should be painted between the header and the first node. The node rows should start below it, and the row should be able to hold the keyboard focus. While it has the focus, the focused node must not still look focused or selected. Otherwise two rows appear active at once.

Right now RowsRect starts the node area at ClientRect's top plus BandHeight and HeaderHeight, clamped to the bottom. Paint draws the header and then walks the shown nodes from rows.Top. Nothing reserves space for a new-item row or paints one. In PaintRow, a node counts as selected when IsNodeSelected is true. The cell focus and the dotted focus rectangle are tied only to node == m_focusedNode and the usual Focused and HideFocusRect checks.

The row's geometry goes in one place, NewItemRowRect, and RowsRect simply starts at its Bottom when ShowNewItemRow is on. That way every hit test and scroll calculation that already goes through RowsRect moves down without each caller being touched. I'd rather do that than add the row's height to the header-height sum here, because the mouse handling and painting both need the row's own rectangle anyway. Paint draws it through PaintNewItemRow after the header and before the nodes, using the same rectangle.

The focus has two homes. The new-item row can hold it while m_focusedNode stays set, so that moving back down or typing on can return to that node. So PaintRow has to stop showing the node as focused while NewItemRowFocused is true. That means no focused-cell highlight and no dotted rectangle. For selection, I only suppress it when MultiSelect is off. In single-select the selected node is effectively the focused node and should look ordinary. With multi-select the selection is the user's deliberate set and should stay visible.

Other parts must follow. SetFocusedNode and StartSearch clear the row's focus. HandleKeyDown moves up from the first visible node into the row. The mouse handlers route presses that land on the row. A test should check three things. With the row shown, RowsRect.Top equals NewItemRowRect().Bottom. When the row is focused in single-select, the focused node paints with no focus rectangle and no selection. Pressing VK_UP on the first node moves the focus into the row.